The converter keeps the state of a run in process-wide globals: the input and output handles, the work buffer and its size, the length of the first block, and the flags for an ended or failed input. Reads go through a replaceable global reader that reports failure through yet another global. This makes the core hard to test. Each test has to set up and restore shared state and swap the reader back, and a leftover value from one case can leak into the next. The state of one run should be held in one place that is passed to the functions that need it. Tests should then build their own run, give it their own reader, and look at its fields without touching any global.

Today the header declares input_handle, output_handle, work_buffer, block_size, first_block_length, input_ended and input_read_failed as externs. detect_input_code, first_loop_block, convert_blocks and read_input take no run at all and work on those globals. The reader is the global input_block_reader, which defaults to read_block. It returns only a DWORD count, so a failed read has to be signalled through block_transfer_failed, which read_input copies into input_read_failed when the count is zero. The tests mirror this. Detection assigns the globals directly, and TricklingInput saves input_block_reader in a member and restores it in TearDown. The trickling reader reaches the global work_buffer to compute the offset of each request.

The root problem is hidden coupling. Every caller and every test shares one mutable run, and the failure flag travels beside the return value instead of with it. I am moving this state into a run_state held in its own header, which the core header now includes. Each function that reads or changes the run takes it by reference: detect_input_code(run), first_loop_block(run), convert_blocks(run, count, mode) and read_input(run, buffer, count). The report functions and the private helpers in the other file, rewind_input, stream_is_run_file and type_message_stream, only read from the run, so they take a const reference. A reader now returns a block_transfer pair of count and failure, so a failed read is reported with its count and no global is needed. The reader becomes a field of the run, run.read, rather than a global pointer. That is why the test fixture no longer has to save and restore anything.

I could have kept the globals and simply grouped them into one global struct, but tests would still share it, and the reader swap would still need a restore step. Passing the run explicitly is the cleaner cut. codeturn_main still needs one run for the whole process. The header comment now says it works "in the_run", and the WorkBuffer test checks the_run.block_size and frees the_run.work_buffer, so that object stays reachable. terminate_run, end_with_write_failure and the old read_input leave this file. Where they now live, and how terminate_run finds the handles to close, still needs a look. allocate_work_buffer still calls it.

In the tests, Detection gains a run_state member and routes everything through it. TricklingInput gets a start helper that resets trickle, including a new work_buffer pointer copied from the fixture's buffer, so the reader can compute offsets without a global. start also clears run.input_ended and run.input_read_failed for each case. The reset matters because the loop reuses one fixture across cases. Detection probably clears these flags itself, since the old code did, but resetting them in start keeps each case independent whatever the detection code does. The trickling reader returns {got, got == 0 && fails_at_end}, so the failure appears exactly on the empty read, as before.

One edge case to keep is that once a read yields nothing, no further read reaches the reader. The test still checks this by calling read_input on the run after detection, and asserts that the request count does not grow when the input has ended. The non-rewindable path should still convert from the detection block: first_loop_block returns 61440 for the trickled pipe, then convert_blocks finishes with input_ended true and input_read_failed false.

Other files have to follow. The record framing tests now use in-memory read_memory and write_memory functions returning block_transfer, which suggests the run also carries a write function, probably so that those tests can drive the real record loop. Every caller of the old parameterless functions must pass a run, and anything else that named the removed globals has to be updated too.